When a setup file's top-level object has a member whose name differs from a known one only in letter case, such as "Settings" or "Parameters", the loader keeps it as a member of a later format. On save, the file then holds the name twice. Such members should be refused, with an error that gives the correct spelling.

In SetupEvents, a key at depth 1 is swapped into member_, and nothing checks it against the known top-level names. A key like "setTings" that is not an exact match is probably kept as an unknown member of a later format. It is written back beside the real "settings", so the saved document holds the name twice. I mean to refuse it right when the key arrives, at depth 1. The check is a small list of the known members: format, version, drive, settings, brakeOutputs, parameters and variables. For each one, if member_ is not exactly that name but NamesEqual matches it, I call Fail with the member as the location and a message that names the correct spelling. I assume NamesEqual compares ignoring case. That needs a quick look to confirm.

Exact names must still pass unchanged. Truly unknown names still go down the forward-compatible path. Because the check runs on the key event, the fault is reported in document order, before any later fault in the value. Tests should pin "setTings" placed ahead of parameters, "Variables" placed after them, and "Parameters" standing alone. The last must report the case mismatch, not "parameters: missing".